The shared database transactions only ever get retaining commits. For as long as the program runs, this keeps old record versions alive. The program needs to give them a real hard commit at a quiet moment, without disturbing the open datasets, the user's current record, or any edit that is in progress.

Today the long-lived transactions are Vandrel_Tr, PtsHareket_Tr, the plate transactions and the others. They only get retaining commits, so the server cannot drop the old versions they still pin. I plan to add a method on TD_Genel that hard-commits each of them. Before each commit it suspends every active dataset's cursor, and afterwards it resumes them, so each dataset comes back on its record with its rows and no dataset events fire. I am leaving out NewKodu_Tr because it belongs to its caller, and KisaSorgu_Tr because it is read-only.

The method has to refuse, doing nothing, while yenileniyor_ is set. It also refuses while any dataset is editing or has its controls disabled, because that means a routine is walking it with events running. Vandrel_DBAfterConnect also lets events run during the upgrade, so I need a baglaniyor_ flag, restored by a scope guard, to cover that too. The method skips transactions that are not active or whose database is not connected. A commit or resume failure should not stop the others: I log it, a dataset that cannot be reopened stays closed, and the first error is rethrown at the end. Tests should check the refusal cases and that a dataset keeps its position after the commit. The caller is a timer in TAnaF, which runs it only when SessizAn holds and the last hard commit was long enough ago.